Opening a domain with a very large number of keys is slow and memory-hungry. Building a key tree from a stored value makes a node for every element at every depth up front, even though the outline view only ever shows a screenful of rows. I want a tree's nodes created only when something actually asks for them, while the tree behaves exactly as before: the same children, names, order and parent links, and the same result from converting back. An untouched tree should also hand back the very value it was built from rather than a copy.

Right now processValue walks the whole value as soon as a compound node is built. For a list it reserves space and builds a child for every element, named by its position. For a dictionary it builds a child for each entry and fills keys alongside. Each of those children recurses through build, so one value turns into its entire subtree at once. With a million keys that means a million nodes before the outline model has drawn a single row. The model makes it worse: keyForIndex goes through children(), and flags and hasChildren go through the node itself. A view asks those of every row it lays out.

My plan is to have the child container remember the value it came from and keep a null slot per element. A child is built the first time it is asked for, and until the first structural edit the keys and lookup are read from that source value. The first edit copies out the keys, plus the values of the slots still empty, so later inserts, removals, renames and replacements can move slots without building everything. I also considered keeping children eager and only speeding up build, but that still pays one node per key. Another option was making the whole subtree lazily on first access to a node, but that is all-or-nothing per container, and a million-key dictionary is a single container. Per-slot laziness is what keeps the cost at one screenful.

The subtle cases all come from slots that are not made yet. A list child gets its name from its position, so an unmade element must never have moved. Inserting into or removing from a list therefore has to build all of that list's children first. A dictionary child's name is its key, which has to come from the source before detach and from the copied keys after. The value pending for a slot has to be cleared once the slot is made, so nothing is built twice or from stale data. The parent passed to a lazily built child has to be the real owner, which means shared_from_this from a const method. Converting back has to read unmade children straight from their values and not force them into existence.

The model has to change too. keyForIndex should ask for only the one row it needs through childAtIndex. flags and hasChildren need a way to learn whether a row is a leaf without building it, which means asking the container for the kind of the child at a position.

On the test side, the existing round-trip test currently says containers are always new. That no longer holds. Converting a tree that has not been touched should give back the very object it was built from. The test should still require that, once a child has been made, the representation is a new container that is equal to the original. The leaf-sharing assertions stay as they are.

The main new test should compare two trees built from the same value, one left lazy and one with every child forced to exist by a full walk, with the same change applied to both. It should then check that their database representations match and that a full textual dump of each matches. The dump records each node's name, type and value, and whether each child's parent link points back to its holder. The cases should cover a list with no change, a removal, an insert at the front, an append and a replacement. They should also cover a dictionary of a dozen entries going through removals, additions, lookups after edits, a rename, a replacement after an add, and an edit inside a nested list.